When the server stops while a record is still being written to a terminal, the write can be cut off partway through a line. The next report then continues on that same line, still in the record's colour. The shutdown summary also looks wrong: the startup banner goes to the console like a record, so when it never got out, it is counted among the records "not shown". Reports should start on a clean line with normal colour, and the count should cover real records only.

At present, StopRecords repeatedly calls GiveUpConsoleWrites and waits on backlog_.WaitUntilIdle until the writer is idle or the give-up limit passes. Then it returns, whatever state the terminal was left in. When WriteBlocks gets a short write, it counts the records that got through whole by taking upper_bound over the ends, and returns. Nothing records whether the cut fell between two records or inside one. On a colour terminal, a cut inside a record leaves the line open and the colour still set. I plan to compare start + taken with the end of the last whole record (or with start if none was whole) and set a flag when the write went past it. That flag is set on the writer thread and read in StopRecords, so it has to be atomic.

In StopRecords I keep track of whether the idle wait actually succeeded. If it did not, the writer may still be inside a write, so I treat that the same as a cut. I emit the reset (for the colour form only) and a newline through Report, not through the stopped records path. I do this only when the records go to a terminal, meaning form_ is set and is not kConsole, and only when the reports land on the same screen. That is the case when the stream is shared, or when stdout and stderr are both terminals, and it is fixed once in the constructor. A spare newline when the writer was merely slow is acceptable.

For the banner, NotShown currently returns SkippedInAll, which includes the banner. The banner is pushed first, so it can only be among the skipped records if nothing was shown at all. That means the backlog needs a ShownInAll count, raised in Shown. Tests should cover several cases. A record cut mid-line should be followed by a reset and a newline before the report. A cut exactly between records should add nothing. NotShown should drop the banner only when zero records were shown, and an empty banner should change nothing.